Opening a font list, or typing a character into the font search, feels sluggish. Each time the list is reloaded, every font in the filtered result gets a card bound before the screen can show anything. Most of those cards are far below the visible area. The first frame should appear as soon as the visible cards are ready, and the rest of the list should fill in right after.

Separately, the "show this tip only once" logic after a first like is copied by hand into each list controller. It should live in one shared place.

Today `reload()` in ListCardViewController grows `m_cells` until there is one card per entry in `data`, inserting each into the content layout. It then walks every cell: cells past `data.size()` are hidden, and the rest are bound to their font with like state and tap handlers and then shown. A search keystroke calls `updateData` and then `reload`, so the whole filtered catalogue is bound on the spot. Binding a card carries real cost, including the like lookup, and almost none of those cards are visible. That is why startup and typing stall.

My plan is to split the binding out into `bindRows(from, to)`. It creates cells only up to `to` and binds only that range. `reload()` will bind a screenful right away. I size that screenful as `qMax(height(), 900) / HZFontCellTableViewCell::kRowHeight + 2`, so a widget with no height yet still gets a sensible first batch. It then hides any leftover cells from earlier, longer results and, if rows remain, schedules `bindRemainingRows` with a zero-timeout single shot. A member `m_bound` records how far binding has got, and `bindRemainingRows` returns early if it has already caught up.

I considered a real virtualised list, or binding lazily on scroll. Both would mean reworking the scroll area and the layout. The zero timer keeps the existing widget-per-card model and only moves the work past the first frame.

Edge cases need care. Typing quickly can fire a reload while a deferred bind is still pending. That is fine: `reload` resets `m_bound` to the new screenful, so the stale callback binds only the remaining rows of the current `data`. Each row is bound from the current data, not the old one. The callback captures `this`, and QTimer with `this` as the context drops the call if the controller dies first.

Callers and tests use `cells()` and expect every card right away. So `cells()` can no longer be const: it calls `bindRemainingRows()` first, and the header has to change to match. The paint benchmark scrolls through every card and is probably fine, because `processEvents` runs the timer. The hide-past-end behaviour now lives in `reload` rather than in the loop.

For the tip, `showLikeTipOnce` and ContentListController's `showGuideOnce` both read a preference key, set it, and show an alert with an "ok" button. I'll move that into `AlertHelper::showTipOnce(preferences, key, title, message)` and keep the translator comment for the button there. The null checks stay in the callers.

A test should pin down that after `updateData` with many fonts, `cells()` returns exactly `data.size()` bound, visible cards. It should also check that shrinking the data hides the extra cards, and that the like tip still appears only after the first like.